When the print size or resolution changes, frames already on the stack that are measured in inches, centimetres or millimetres keep their old pixel sizes. They should be repainted to the new size. Reaching a stacked group's edit without an actual change must not leave a spurious "Undo Edit" step.

Today syncEditedGroup, while a stacked group k is being edited, pushes an "Undo Edit" step on its first call whether or not anything changed. It takes the caption's style by dereferencing stack_.Group(k).group.style outright, and only afterwards builds the new group from record_. Once a print-basis change re-syncs and repaints the stack, this path probably gets reached with a recorded group equal to the stacked one. The user would then get an undo step for nothing, and an empty style optional would be dereferenced.

So I build the new StackGroup from record_.Group(document_.get()) first and return early when it compares equal to stack_.Group(k). The undo push then happens only for a real edit. For the caption I fall back to the current style() when the group carries none. A test should set a frame height in inches, apply it, change the print size, and check that the height follows while the stored length stays at 0.5 inches.